Objects that name a second object after themselves, such as a scatter-gather buffer naming its table memory "5\name", each build and check that composed name by hand. The rule is that a name that does not fit is refused, never cut. Every such object should follow that rule the same way, with one consistent failure trace.

Today sgbufferCreate builds the table's name itself. It checks nameValid(name), then runs snprintf with "%u\\%s" into a kNameLength+1 buffer. If that returns kNameLength or more, it traces "tmman:sgbufferCreate:Name:TOO LONG:FAIL" and returns statusNameSpaceNameInvalid. Any other object that names a companion "space\name" would have to repeat all of this, and it could slip into truncating, and a cut name could collide with another object's. I'll declare composeName(who, space, name, out) in the name space header next to nameValid. It takes a fixed array reference so the size can't be wrong. It returns false and traces under `who` when the name is invalid or the result reaches kNameLength. I'm also fixing the include to the qualified "varnholt/status.h".

Callers then just map false to statusNameSpaceNameInvalid. A test should pin the boundary: a composed name of exactly kNameLength−1 characters passes, kNameLength is refused. It should also check that an invalid or null name is refused before anything is formatted.